When many fonts in a document share the same /Differences array, /W widths array or /CIDToGIDMap stream, each font reads and copies that data again on its own. One crafted or bloated document can point hundreds of fonts at a single huge array or map and make extraction do far more work than its size suggests. The work is also poorly counted against the document's budget. Each such array or map should be read once per document, shared by every font that uses it, and charged to the budget.

At present FontStreams caches only stream-backed data: ToUnicode and encoding CMaps, program encodings and glyph texts, each keyed by QPDFObjGen. Three other things are read separately for every font. In describe_composite, read_cid_widths walks /W with its own local kMaxWidthNumbers budget. The /CIDToGIDMap is decoded with decode_stream up to 2 * kMaxCidToGid bytes, charged, and copied into a fresh vector. The /Differences array is turned into a PdfValue by differences_value, capped by kMaxDifferencesItems. When many fonts share one indirect array or stream, that work is repeated for each of them.

I want FontStreams to own these reads as well, through cid_to_gid(stream), differences(array, holder) and cid_widths(array, holder), each backed by its own map of shared pointers. Arrays are usually written inline in a font or CID font dictionary rather than as objects of their own, so the cache key is the array's ObjGen when it is indirect and the holder's ObjGen otherwise. When both are inline there is no key and nothing is cached. For this, differences_value takes the item count as a parameter, and read_cid_widths takes the budget by reference so the caller controls the limit. FontDescription and Font hold cid_to_gid as a shared_ptr, null for the identity. The lookup in append_composite_text checks the pointer, and Font::footprint stops counting the map because it is shared. Each font still copies the width ranges to build its advances, so that per-font copy is charged through a new charge_items. Once the budget is spent, fonts read no more streams or arrays.

Tests should cover three things. Many fonts sharing one indirect /W, /Differences or /CIDToGIDMap should read it once and give each font the same result. An inline array inside a shared descendant dictionary should be cached under the holder. A spent budget should leave the widths unset.